When commands are run under Wine on a busy machine, process creation in runCommand sometimes fails with ERROR_INTERNAL_ERROR, and the same start works if tried again a moment later. Today this one failure makes the whole command fail outright. Such brief refusals should be ridden out, while real failures should still be reported at once.

Right now runCommand makes exactly one call, either CreateProcessW or, when a token is given, CreateProcessAsUserW. If that call returns FALSE, the function returns ~0u straight away. Under load Wine sometimes rejects a valid start with ERROR_INTERNAL_ERROR, so callers see failures that have nothing to do with their command line. I plan to wrap the start in a bounded loop of up to 5 attempts. There is no pause before the first attempt and 200 ms between later ones. The loop only continues when GetLastError() returns ERROR_INTERNAL_ERROR; any other error stops it, so bad paths and access errors still fail immediately. I am not retrying on every error because that would only hide real mistakes behind about a second of delay.

The token and non-token branches have to stay in the same loop so both get the same treatment. After the loop, the existing !started check and ~0u return stay as they are. The failure I am targeting is probably timing-dependent and hard to reproduce, so a test should pin down the behaviour around it instead. It should check that a missing executable still returns ~0u without a long wait, and that a normal command still runs on the first attempt.